Two whole-program test suites, the open/undo tests and the open-extents tests, each carry their own copy of the start-up and tear-down code. They also copy how they make a projects folder and drive File > Open through the file picker. This duplication makes the tests harder to keep in step. They should share the started-program base instead.

Today OpenAndUndoTest and OpenExtentsTest each define their own SetUp and TearDown. These prepare the start-up home, run Main, make a Projects folder under the temporary home and delete MainForm at the end. Both also set ProjectServices.ChooseProjectFile to a lambda that returns the folder and file name, then run MenuId::OpenProject and process events. There is already a shared started-program header whose fixture the whole-program tests derive from, so the shared helpers belong there. That way each suite keeps only its own specifics.

I'll add a ProjectsFolder helper that builds the folder path under home and runs mkpath each time it is asked. Then no test depends on SetUp having made the folder. I'll also add a static OpenProjectFile(folder, name) that captures both by value, which removes the captured this. The header then needs project_services.h, menu_table.h, QApplication and QDir. The two suites become a subclass and an alias of StartedProgramTest. Every use of the old folder member turns into a ProjectsFolder() call or a local folder string set from one. The existing tests should still pass unchanged, including the window-title checks after opening.